The test helpers build fixtures by writing into the session's practice state: they assign the block list and media length directly. The session is becoming the only way in, exposing a read-only view of its state. The tests still need a fixture of given blocks, media and notes, set up as if the lesson had just opened and without playback.

Today setBlocks takes a mutable PracticeState, assigns the separators to blocks, sets mediaLength to the last one and clamps curBlock to the block count. PracticeSession is turning into the one door. Its mutable state() accessor goes away, leaving a const state() and a const lesson(). Blocks and notes now live in a lesson document that keeps an undo history and tracks unsaved changes, so poking fields would skip that bookkeeping. I route every fixture through one session hook, openLessonForTesting, which takes the media length, the lesson (separators plus notes) and optionally the media file. Going through it means a fixture counts as freshly opened, with nothing unsaved, and any clamping of the current block is the session's job rather than the helper's.

setBlocks keeps the lesson's current notes. setMedia opens a single block spanning the whole length with no notes. setNotes keeps the current separators and length and converts the QStrings to std strings. Each call sites change from a state to a session. I still need to check that setNotes on a session that never opened has sensible separators. Tests should confirm that after each helper nothing is unsaved.